Several test files each install the Chinese translation themselves, and they do it differently. Some delete the translator and some don't. Some assert that it installed and some don't. One test removes it only on the happy path. Every test that needs Chinese should get the same scoped install and removal, so none can leak the translation into later tests.

In this file, ChineseTranslationTest is a hand-written fixture. Its SetUp calls InstallChineseTranslation on the application and asserts the result is non-null. Its TearDown removes and deletes the translator. Another suite has a copy of this fixture. One test installs the translator inline and removes it at the end, so a fatal failure before that point would skip the removal and leave Chinese installed. The window fixture removes its translator but never deletes it. Copying a fixed version into each place would keep the duplication alive. So I am writing one shared fixture, test::ChineseCatalogueTest, for the gtest suites, plus a scoped object for code that isn't a fixture.

Here the change is a using-alias to the shared fixture, so ConversionPage and the other TEST_F bodies stay as they are. I'm adding the include. The chinesetranslation.h include stays, probably because something in this file still needs it; I should check that. The shared fixture must keep the hard failure when installation fails, so a missing catalogue can't let English text pass the Chinese checks.